When hierarchical references reach into an instance, the elaborator now lowers separate copies of that unit for the instance. The design importer must declare those copies as modules too. It must name them only after every ordinary module has taken its name, so that originals keep the names they already get.

In DESIGN_IMPORT::Run I gather every IMPORTED_MODULE into `imported`, then walk that list and declare each one, as a foreign module when `source` is set and otherwise through DeclareModule. The lowering side now emits extra modules for instance copies after all regular units. Names are probably handed out in declaration order, so a copy that lands before an original it clashes with could take the original's name. My fix is to order `imported` by copy number with a stable sort. Originals have copy 0 and keep their relative order, and copies follow in their own order.

I look up the copy number through `m_context.design.instance_copies.CopyOf` on the module's base name. A module with no `unit` gets 0, so foreign modules stay with the originals. I still need to check that CopyOf returns 0 for non-copies and that base_name matches the engine_name the lowering gives each copy. A test should hold two instances referenced hierarchically and check that the original module names do not change.